The nearest-neighbour sampling of mask and alpha planes is written out twice: once in SampleShownPixels and again in ScaleShapeNearest. The two copies are nearly identical loops that read the source plane, write the output plane and return ERR_LOCKBMAP when a plane's pixels can't be reached. That duplication makes any fix or adjustment to mask-bit or alpha sampling easy to apply in one place and forget in the other. I want a single shared implementation for both callers, with the same output and the same error codes as today.

Right now SampleShownPixels and ScaleShapeNearest each carry two blocks of the same shape. The first fetches BMATTR_MASKPIXELS and BMATTR_MASKBYTESPERROW for the source mask and the new mask, bails with ERR_LOCKBMAP if either pixel pointer is null, and then for each output (i, j) copies the bit at (columns[i], rows[j]) using GetMaskBit and PutMaskBit through RowAt. The second does the same for alpha with BMATTR_ALPHAPIXELS and BMATTR_ALPHABYTESPERROW, copying one byte per pixel. The only differences between the callers are the loop bounds: height and width in one, scaledHeight and scaledWidth in the other.

The need is plain duplication. Four copies of nearly identical code means a change to how a plane is read, such as row addressing or bit order, has to be made in four spots. The cleanest cut is two small helpers in the anonymous namespace, one for mask bits and one for alpha bytes. Each takes the source bitmap, the output bitmap and the column and row lists, and returns false when either pixel pointer is missing. Each caller then maps false to ERR_LOCKBMAP itself, so error codes stay a caller concern and both keep returning exactly what they return today.

I considered one generic helper that takes the attribute pair plus a per-pixel lambda, but two plain functions read more easily and keep the bit and byte paths obvious. I also considered passing width and height explicitly. Instead I let the helpers loop over columns.size() and rows.size(), which documents the contract that the output is as large as the lists. That relies on both callers building columns with exactly width (or scaledWidth) entries and rows with height (or scaledHeight) entries. The surrounding code that fills those vectors probably does, but I should confirm it in both functions before relying on it. If a list were longer than the output bitmap, the helper would write out of bounds, whereas the old explicit bounds would not.

The loop indices become size_t, and I cast them to int32_t for RowAt and PutMaskBit, which take int32_t as the old code passed them. The list entries are already int32_t, so the source indexing is unchanged. I keep the order of checks the same: the pixel pointers and bytes-per-row are fetched before the null check, as before. In ScaleShapeNearest the allocation checks, ERR_ALLOCMASK and ERR_ALLOCALPHA, stay ahead of the sampling call. In SampleShownPixels the guards stay on whether mask and alpha were allocated, so a null source plane still isn't sampled.

Nothing else in the file should need to change. The helpers sit next to ClipToBitmap in the anonymous namespace, so they stay internal. I'll check that the file already includes vector; it almost certainly does, since both callers build these lists.

Tests should pin the behaviour rather than the structure. Scaling a shape with both a mask and an alpha plane, up and down by non-integer factors, must give bit-for-bit identical planes to the current output. SampleShownPixels on a clipped region with a mask and alpha must match as well. A case with only a mask or only alpha confirms the absent plane stays null, and odd widths exercise mask bits that don't fill a whole byte. If there is a way to make a plane's pixels unreadable, both entry points should still return ERR_LOCKBMAP.